A side of the comparison can now be either a live data source or a snapshot file taken from one. The command strip's buttons for comparing tables and dictionaries, and the tooltips that explain why a button cannot be pressed, only understand data-source sides. They should accept either kind of side. When a side is a snapshot, the tooltips should name it the way the user knows it, by its file, not by a data source name that may be missing or misleading.

Today UpdateCommandButtons takes two CDataSourceSide references. It enables Compare Tables when both sides are IsReady(). It enables Compare Dictionaries when, in addition, both have a non-empty DataDictionaryTable(). It builds the reason tooltips from DataSourceName(): a "no side" text when either name is empty, a "not ready" text naming the side that is not ready, and a "no dictionary" text naming the side that lacks a dictionary table. The application now keeps a shown side per index that may be a CSnapshotSide, so passing a CDataSourceSide no longer fits.

I'll change the parameters, and the forward declaration in the header, to the common CSide base, and include odbc/Side.h instead of DataSourceSide.h. Down-casting or taking two overloads would duplicate the logic. The base already has to offer IsReady and DataDictionaryTable, so the form should depend only on it. For naming I'll use DisplayName() rather than DataSourceName(). A snapshot is known to the user by its file. Leaving its data source name in place would also misfire the emptiness test used for "no side chosen". I'll add a short comment saying so. I still need to check that CSide declares DisplayName, and that a data-source side returns its data source name there, so the present wording does not change.

Callers, probably the application's UpdateCommands, must pass the shown sides instead of the data-source array. A test should pin down four things. A snapshot side with an empty display name yields the no-side tooltip. A not-ready snapshot is named by its file. The no-dictionary tooltip names whichever side lacks the table. With both sides ready and both dictionaries present, the dictionary button's tooltip is empty.